When memsnap works in a folder other users can write to, it treats every file that matches the series' prefix, number and suffix as its own. It lists such files as the series' dumps and deletes them on -removedump and -stop, even when another user owns them. The dump check also passes things no JVM writes: compressed files, zero-filled tails and records with unknown tags or impossible lengths. A run of interval dumps never checks free space, and the printed remove command can name the wrong folder or prefix. Only the JVM user's files should be touched, and the checks and hints should hold.

Today the code trusts names. fs_removeDumps builds each prefix.n.suffix path and, if it exists, calls rc_remove_work_file on it. fs_seriesDumps collects every existing name, and -removedump and -stop on an ended series act on that list. In a shared folder anyone can create heapdump.5.hprof, and the tool then deletes it or counts it as a dump. Root also deletes with its own rights, even when it serves another user's JVM. I want one question asked of every name before it is deleted: does the JVM's user own it? That needs an owner lookup, pl_file_owner, which reads the link itself and gives ENOTSUP on Windows, where rights alone decide. I compare the owner with fs_view.uid only when pl_proc_view succeeded, which I record in ms_main.

Checking ownership is not enough for the delete itself. Deleting should also happen as the JVM's user, so that the folder's own permissions still apply. The catch is that ms_main already switches identity through rc_act_as for the first part of the run, and fs_afterDump switches back with pl_act_as_self. I track that state in a flag. The removal then switches only when fs_other is set and it is not already acting as the JVM. If pl_act_as fails, nothing is removed. Both fs_removeDumps and the container move-out in fs_keepDumps go through this path. The list for an ended series is filtered by the same owner check, and it is built only when an agent or the attach mechanism serves the process, so a non-JVM target finds no "ended series" at all. In the same spirit, pl_file_open with PL_OPEN_OWN_ONLY should refuse a regular file with more than one link, since a second name in a shared folder makes ownership misleading.

ms_hprof_whole currently accepts anything that starts with the gzip magic, reads records until EOF, skips zero-length ones, and never looks at tags. A file of zeros after a valid header therefore reads as endless empty records and passes. I judge the file against its real size, taken from the open descriptor through pl_file_size_of rather than a path. A tag must be one the format defines. Only the heap-dump tags 0x0c, 0x1c and 0x2c may have length zero. A length may not run past the remaining size, and the walk must end exactly at the size. Compressed input is rejected, since memsnap asks for plain dumps.

Some arithmetic wraps. The room test computes need plus margin, which can overflow, so I compare need with avail first and then the margin with what is left. In ms_heap_used, v << shift and the running sum both cap at 1<<60 instead of wrapping to a small value. The interval loop also gets the same fs_roomFor check a manual dump has, and it goes to fs_errorPath when the room is short. When a series is already under way, the refusal tells the user the series stays and how to end it.

The hints disagree with each other. fs_sayEnded omits -dir and adds -name only when the prefix is not heapdump, and the -stop message omits both. I build the command in one place: -dir unless a container root is in play (there the folder is its /tmp), then always -name and -p. The room refusal uses it too.

Tests should show the following. In a container, a planted file owned by another uid under a series name survives -stop while the real dumps go and "Removed dumpfile" is still printed. The hprof check rejects compressed input, a zero hole after the header, an empty record for a tag with a body, an unknown tag, and a length past the end.